Creating a file by writing a temporary beside it and renaming it into place is currently part of the general Windows file-system module. That module also answers unrelated questions about open streams, such as whether two streams refer to the same file. Code that only needs to write a replacement file therefore depends on all of it. The temporary-name scheme is also private to that one file. The replacement behaviour should stand as its own unit that callers can include directly, and temporary naming should be shared. Nothing users observe should change.

Today the Windows file-system source holds two unrelated jobs. One is stream identity: `file_identity`, `same_identity` and `same_open_file`. The other is the replacement workflow. `create_replacement` converts the name to wide text and rejects device names with EINVAL. It reports EISDIR for a directory and EACCES for a read-only file. It then tries names of the form final name, dot, process id, dash, attempt, `.tmp`, using `_wopen` with `_O_CREAT | _O_EXCL`. It retries on EEXIST until `kMostAttempts` is exceeded, wraps the descriptor with `_fdopen`, and on failure closes and deletes the temporary while keeping errno. `rename_over` calls `MoveFileExW` with replace-existing and write-through, and turns a failure into an errno value. `remove_file` calls `DeleteFileW`. The two signal hooks do nothing, and a comment explains why.

The problem is coupling. A caller that only writes replacement files includes `file_system.h` just to get `Replacement`. The unique-suffix helper and its attempt limit are file-local, so nothing else can reuse the same naming rule. I want the replacement functions in a module of their own. The temporary-naming rule should move into a small shared header that this file includes. Something left in this file probably still needs it, and the shared header makes sure both places build names the same way. I could keep everything here and only split the header. I prefer moving the bodies, because otherwise this source would still carry both concerns and the split would be in name only.

Behaviour must carry over unchanged. That covers the device-name, directory and read-only checks with their errno values, and the exclusive-create retry loop with its bound. It also covers errno being kept across the cleanup path, and the `MoveFileExW` flags. The empty `remove_on_signal` and `keep_on_signal` must keep their comment. A console Ctrl-C handler runs on its own thread while the file is still open, and the file is opened without delete sharing. Deleting it from the handler cannot work, and an interrupted creation leaves the temporary beside an intact earlier patch.

Beyond this file, the caller that includes `file_system.h` for `Replacement` switches to the new replacement header, and the build needs the new sources. The POSIX counterpart probably holds the same functions and should move in step, which still needs a look. I also need to check that no other caller depends on `file_system.h` for these declarations.

Tests should pin down the errno results: EINVAL for a device name, EISDIR for a directory, EACCES for a read-only target. They should check that the temporary sits beside the final name with the process-and-attempt suffix, and that an existing temporary causes a retry rather than a failure. A rename over an existing file should replace it. `same_open_file` should still report identity correctly now that it is alone in this source.